When a show is exported as a video, a slide that has a motion (a pan or zoom over its picture) comes out as one still picture held for the slide's whole time. In the viewer the same slide moves. The exported video should play the motion the way the viewer does. Each video frame should show the part of the picture the motion has in view at that moment, scaled as large as fits in the picture area, centred on black, with the caption band drawn as it is for still slides. Still slides should stay one picture held.

Right now FrameRenderer::render scales the whole picture into its placed rectangle. When slide.showText is set, it draws the caption band with CaptionBand::draw over a rectangle that runs from the top of the frame to the bottom of the drawn picture, or to the bottom of the area when nothing was placed. Nothing here knows about ShowMotion, so the writer has only the single still frame to hold for a moving slide. The renderer needs two more things. One is a way to decode a moving picture once, large enough for its smallest frame. The other is a way to draw any one motion frame from that decoded picture.

For loading, I take the picture area size multiplied by ShowMotion::decodeZoom(slide.motion) and pass it to imaging::loadImageFile. If the result is still larger than that box, I scale it down with KeepAspectRatio so later frames are cheaper to draw. If the slide has no picture, no motion, or a missing file, the loader returns a null image, and the caller then draws the slide still. For drawing, I fill the frame black, take ShowMotion::sourceRect for the frame, fit it with ShowMotion::fittedRect inside the area, and draw the image with smooth transform. Decoding once and cropping on each frame avoids reading the file again for every video frame. The caption has to go on the same band logic as still slides, so I move that code into a private drawCaption helper used by both paths. For a moving slide I pass place.toAlignedRect() so the band sits over the picture as it is actually drawn.

The frame writer also has to change so that it pops one rendered frame for each video frame of a moving slide and keeps popping once for a still slide. The producer then calls renderMoving with each frame's time taken at its middle, relative to the slide's own time. The test should pan a picture that is red on one half and blue on the other. It should check that decoded frames match renderMoving at several indices, that the first frame is mostly red and a late one mostly blue, and that the following still slide is unchanged.